Replacing a file by writing a temporary beside it and renaming it over the original has two faults. First, the replaced file loses what it had: on Windows its attributes and access control list, on POSIX its owner and permissions, since the renamed temporary carries the writer's defaults. Second, if the program crashes or loses power before a commit finishes, the temporary files stay in the folder forever. Replacing should keep the old file's permissions (and owner where possible), and there should be a way to clear out leftovers from earlier runs without touching files that are still being written.

On Windows, ReplacingFile writes into a file from CreateTemporaryBeside, named path + ".tmp" + process id + "_" + counter. Commit flushes, closes, refuses a read-only target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename puts the new file in place of the old one, and the new file has its own attributes, access control list and creation time. So a user's settings on the replaced file are lost without any warning. Nothing ever cleans up the temporaries either. The comment promises that a leftover is easy to attribute, but nothing acts on that.

For the attribute problem, ReplaceFileA fits. It keeps the replaced file's attributes, access control list and creation time. However, it needs the target to exist, and it should only be used on files. Wine's version would even replace a folder. So I will add a MoveIntoPlace helper: when FileExists(path), it calls ReplaceFileA; otherwise it does the same MoveFileExA as before. Copying the security descriptor onto the temporary myself would be more code and easier to get wrong. The POSIX side needs its own fix: it fchowns and fchmods the new descriptor to match the old file's stat, and it accepts EPERM from fchown because only a privileged process may give a file away. The header comment on WriteFileReplacing should describe both behaviours.

For leftovers, I will move the name format into shared code: TemporaryPath builds the name and IsTemporaryName recognises it. That way writer and cleaner cannot drift apart. The check wants a non-empty stem before the last ".tmp", then digits, an underscore, and digits. RemoveStaleTemporaries searches the folder for "*.tmp*" with FindFirstFileA, skips directories, and deletes matching files whose last write time is before this process started. I take the start time from a namespace-level FILETIME initialised through GetSystemTimeAsFileTime, since statics are set up early. The age cutoff is what protects the current run's open temporaries. Their write times are after the start, so a live ReplacingFile survives. Matching on our own process id would not protect temporaries that another running instance is writing. Failures are ignored, and a later call can try again.

There are edge cases. Names like "dir.xml.tmp", "notes.tmp12", "dir.xml.tmp12_x" and a bare ".tmp1_1" must not match. A name with an embedded ".tmp" earlier in the stem is handled because the check uses rfind. If files from an earlier run somehow carry a later write time, they are simply left alone. Callers will still need to decide where to call RemoveStaleTemporaries, and that needs a look.

Tests should set permissions on an existing file, replace it, and check that the permissions are unchanged. They should also create a mix of matching and non-matching names backdated by an hour, hold a ReplacingFile open in the same folder, run the cleanup, and check that only the true stale temporaries are gone. Finally, the in-use file must still commit its content.